Building a cube and rolling it up is slow on large results. Every incoming row formats each dimension value into a string key to find its member. Every cell lookup copies the member tuple into a fresh byte-array key. Roll-ups merge a very large number of accumulators through an out-of-line call. I want the base to fill and the roll-up to run with much less per-row work. The grouping results must not change: a NULL stays a member of its own, and texts, numbers, dates and date-times stay apart exactly as they do now.

Today `CubeBase::member` calls `memberKey` for every value and looks the resulting QString up in a `QHash<QString, int>` per dimension. Even when the value is already a text or a QDate, each call builds a new string. `CubeBase::cell` makes a QByteArray from the member ids on every call and looks it up in `mCellIndex`. So each row costs one allocation per dimension plus one for the tuple, before any summing starts. `CubeAccumulator::merge` lives in the .cpp file, so the roll-up pays a call and Decimal's general addition for every merge, even when both sums have the same scale.

For members, I split the per-dimension index by kind, using the same distinctions `memberKey` already makes through `kindOf`. A null gets one reserved id, stored in the index and created on first use. A QDate is keyed by its Julian day in a `QHash<qint64, int>`. A text is keyed by its own string, with no reformatting. Everything else, including date-times and numbers, still goes through `memberKey` into a separate hash. Because texts, days and the rest live in separate tables, a text can never collide with a number or a day key. The `kindOf` case numbering is probably right, but I want to check it against `memberKey` so the split matches exactly. A small template helper does the find-or-append for each map.

For cells, I could keep the QHash and just key it differently. But the tuples already sit contiguously in `mMembers`, so an open-addressed table of ints over them avoids storing keys at all. The table holds -1 for a free slot. `findCell` probes linearly from the tuple hash and compares with memcmp against `members(cell)`, returning either the matching slot or the free one. `cell` grows the table before each lookup whenever (rows + 1) * 2 would exceed its size, so the load stays at or below one half and probing always ends. `growCells` doubles the size, with 16 as the minimum, which keeps it a power of two for the mask. It then reinserts every existing cell. The hash comes from `CubeIndex::ofTuple`, so this file now includes that header along with <cstring> for memcmp.

`withoutDimension` used to rebuild the index by inserting each member's `memberKey` with its id. With the new index structure, it clears each copied members list and calls `member` again in order. That gives back the same ids, because every member originally entered through `member` under the same rule, so none of them can fold into another. The cells of `out` are then added through `cell`, which builds the new table. The header has to replace `mCellIndex` with the table and declare the new index struct and helpers. `merge` moves inline into the header. It takes a mantissa fast path when the scales match and there is no overflow, and otherwise falls back to Decimal's normal addition. Its min and max comparisons get the same shortcut.

Edge cases to keep in mind: an empty table on the first `cell` call, which is handled because growth runs first. A cube with zero dimensions, where memcmp over zero bytes matches the single cell. Member lists that contain nulls. A QDate and a QDateTime on the same day, which must stay separate members.

Tests should pin down that a NULL date becomes its own member, labelled empty, next to the real month. They should also check that texts grouped by a date period are still rejected with the same message while the rest builds. `withoutDimension` should keep the same member ids and totals. Sums over many cells, enough to force several table growths, must match what the old hash path produced.